The Ember rack provider keeps its own private machinery for writes that wait on a device read-back: the pending list, the deadline check, and the logic that decides whether the requester heard the result. It also builds the unit status values and the "found"/"online" log lines inline. Any other front end that controls the same units would have to copy all of this and could drift from it. I want that behaviour shared, with Ember consumers seeing no difference. The 2000 ms read-back window, the log text, the status values, and the rule that the requester always hears its write's outcome must all stay the same.

Today the provider tracks each outstanding write as a CPending holding the consumer, parameter, unit index, block and a deadline, stored in m_pending. ResolvePending walks that list. For each entry it looks up the unit's session and checks whether the image has a stored reply for the block. If so, it refreshes the block and answers the requester directly when the requester is not already among the parameter's watchers. Then it logs the "wrote" line. The deadline handling sits further down that function, probably answering or dropping expired entries. It runs from the rack-event path with Clock::now() and from Tick with the tick's time. RemoveConsumer erases a departing consumer's entries, and Write sends the value and reports the block to watch or a refusal reason.

None of this is specific to Ember. The wait only needs the rack, a block, a deadline, and a way to report back. So I'm moving it into a small shared object held as m_waits. The provider does three things with it: it calls Drop on consumer removal, calls Settle(m_rack) on rack events, and calls Settle(m_rack, now) on ticks. When a wait ends, the provider gets a ReadBack call with a flag saying whether the value actually came back or the deadline passed. The provider keeps only the Ember-side job of refreshing the parameter and telling consumers. Write leaves the provider, probably into the shared unit-control code along with the status extraction and log-line helpers that CRackTree and the provider now call. I'm keeping kReadBackMs as a public alias of the shared constant so existing users still compile.

The edge cases are a consumer disconnecting mid-wait, which must not trigger a later answer, a session vanishing before the reply, and the timeout path reporting the current value rather than staying silent. Tests should pin down four things. The requester hears the read-back even when it isn't watching. A timed-out write still gets an answer. Dropped consumers get nothing. The log and status text are unchanged. The test fixture moves to a shared two-unit rack so other front ends can reuse it.